The message and confirm panels are invisible to screen readers. When one of them is drawn, assistive technology does not announce its text as an alert, and the "ok", "yes" and "no" buttons are not reported as buttons with names, positions or pressed state. A blind user cannot tell that a panel has appeared or what its buttons offer. Both panels should expose their message and buttons the way the other screens are now being made to expose theirs.

Right now the panel code checks hits with InButton, which builds the button bounds inline from panel.ButtonX and panel.ButtonY. The second button sits SecondButtonOffset lower, and each button is ButtonWidth by ButtonHeight. The bounds are compared with inclusive edges. DrawMessagePanel and DrawConfirmPanel paint the message and the captions but never describe anything to the accessibility layer. The other screens are moving to shared helpers for this, DescribeTarget and Contains on a LayoutRect, so the panels should do the same.

I'll move the geometry into a ButtonRect(panel, button) that returns a LayoutRect. InButton then becomes Contains on that rectangle. That way the hit test and the accessible rectangle use one source and can't drift apart. I could copy the arithmetic into the draw functions instead, but that is exactly the duplication the other screens are removing. I should check that Contains uses inclusive edges, since the old comparisons used <= on both sides. Otherwise taps on the exact border would change behaviour.

After the font is restored, each draw function announces the message through PlatformDescribeAlert. It passes an empty string when PanelMessage is null, as the drawing code already does. It then describes each button with RoleButton, its caption, and Selected(PressedButton == n). The message panel has only button 1. The confirm panel has buttons 1 and 2. A test should pin three things. The described rectangles should match the tap areas for both buttons. The pressed state should follow PressedButton. A null message should still produce an alert and not crash.